When a meter holds a value outside a control's limits or items, such as a billing day of 28 or a tariff code with no matching item, the parameter pages cannot show it as it is. Writing the parameters back then changes what the meter held. Such values should be shown unchanged and marked "значение счетчика вне пределов поля". If the user leaves them alone, they should be written back exactly as read.

Today Show pushes values into the controls of every page, and Take reads the controls back. A spin edit clamps anything past its minimum or maximum, and a combo with no matching item loses the code. So a value the meter holds outside the field's range is silently changed on the way in, and Take then writes the altered value. The header already has a marks object (TReplacedMarks) that ShowLoaded uses for profile loads. I plan to reuse it for out-of-range values rather than widen the limits. Widening the limits would let users type those values themselves.

In Show, I mark each control whose value does not fit and record what was shown. In Take, a marked control the user has not changed returns the recorded value, not the clamped one. A private ForEachSpin helper walks the spin edits of a page's tables, giving each spin box with its control index. I need it to find and restore spins in both Show and Take. Combos need the same handling for codes that have no item. The tests should read a meter holding such values and check three things: the controls are marked, the values are written back byte for byte, and a control the user changes writes the new value.